Today the simulator's Run only stops at a breakpoint or when its running flag is cleared. A script that hits a program with no breakpoint, or that loops forever, never returns. Callers such as a command-line front end need a way to run at most a given number of instructions and get back how many actually ran.

Run sets Running and executes batches of up to InstructionsPerClockCheck through ExecuteUntilBreakpoint while KeepRunning() holds. It pumps UI events about once per PumpInterval. The only exits are a breakpoint match or the flags being cleared in the pump, so unattended callers have no way to bound a run. I'll add an optional maxInstructions argument. Its default is a NoLimit constant equal to the uint64_t maximum, so existing callers keep their behaviour. I could have the caller stop the run from the pump, but that would overshoot by however many batches run in a PumpInterval. Instead I'll shrink the last batch to min(batch size, remaining) and also test executed < maxInstructions in the loop condition. That keeps the count exact and never over the limit.

The cast to uint32_t is fine because the batch is at most InstructionsPerClockCheck. A limit of 0 runs nothing. The header comment should promise that the count never exceeds maxInstructions. Tests should cover limits below, at and above one batch, and a breakpoint reached before the limit or exactly at it. Running must be false afterwards.